Store's `experiment` always reads the focus before calling `k`. When the focus is a deferred value that fails or costs a lot, a `k` that never looks at it still triggers the read and its error. Such a `k` should be able to get the focus deferred, so that it is read only if `k` actually uses it.

Right now `ComonadStore<StoreTOf<G, W>>::experiment` calls `st.focus.force()` at once and hands `k` the plain `Pos`. Every caller therefore pays for the focus, and a throwing focus leaks out even when `k` ignores its argument and returns fixed positions. `seeks` already defers its read, so `experiment` forcing eagerly is out of line with that. I'll dispatch at compile time on `k`'s parameter type using `callable_arg_t` from the contravariant header. If `k` takes `Lazy<Pos>`, I pass `st.focus` unforced. Otherwise I keep the forced call, so existing callers keep working. The `requires` guard does not cover generic or overloaded lambdas where the argument type can't be deduced: the `&&` in an `if constexpr` condition does not short-circuit instantiation, so `callable_arg_t<K>` is still named and those fail to compile rather than fall back to the forced path.

The test builds a store whose focus raises. A lazy `k` that returns constant positions should get both peeks, "<p>" and "<q>". A lazy `k` that forces its argument should still throw `std::runtime_error`.